The listenback output and talkback input buttons in the standalone mixer do nothing useful when clicked. Clicking either one should pop up a menu at the pointer that lists the current devices and channels. Picking an item should apply that choice, and dismissing the menu should leave everything unchanged.

Today the click handler table in standalone_gui_t::js2cpp_on_click has no entries for "listenback_output_button" or "talkback_input_button", so those clicks are never acted on. I'm adding entries for both. Each one hands off through deferred_call rather than opening the menu directly. A native popup menu probably runs its own modal loop, and I don't want that to happen while the JS message is still being handled. Only the GUI class declaration is in this file. The new header gui/gui_device_menus.h supplies listenback_menu_t and popup_menu_t.

I'm splitting the work into three steps. The open_* functions scan devices and show the menu. listenback_menu() and talkback_menu() build the menu from the mixer's current state. The *_chosen functions apply the chosen command, where command 0 means cancelled and does nothing. This split keeps the menu building and the choice handling testable without a real popup. listenback_menu_chosen takes the menu itself, probably because its commands map to entries that only exist in that particular build of the menu. Tests should check that command 0 leaves the mixer unchanged. They should also check that a chosen item changes the device or channel it names.